Today the world band code files ignore the banders' four-letter list. Every species gets the code made from its English name, so a banders' code can end up shared with, or taken by, another bird, and birds like I'iwi get no code at all. The world files should honour the banders' codes whenever such a list is available, so that a banders' code finds only its own bird.

Right now MakeWorldBandCodeLines takes only the master list. It builds each code from the English name, skips family rows and names with an apostrophe as their second character, and always puts in the "jagp java green-pigeon" line. MakeNorthAmericanBandCodeLines, in contrast, does its own banders matching. It looks a bird up by scientific name, falls back to the English name, and blocks an English-name match from taking a code that the list gives a master species under its own scientific name. I will move that matching into BandersAssignment next to the BandersCode struct in the banders-codes header. Both builders can then share it, and this header stops defining BandersCode itself and includes the new one instead. For the world files I pass false for north_american_only. The banders argument defaults to empty, so callers that have no list keep today's output.

With a list, a bird the banders know takes their code and no other. The apostrophe skip then applies only when a bird has no banders' code. A code made from a name is dropped when the banders give it to someone else. That includes "jagp" itself. The heading notice should say the banders' codes were used. Tests should pin down these cases: an I'iwi entry, a name-made code that clashes with a banders' code, a match by English name after a genus change, and unchanged output with no list.